The resource explorer keeps its rows tied to catalogue entries by raw pointer, and it stores its own UI state (the selected type and each type's remembered row) inside the game's catalogue. When a read finds the catalogue no longer matches the files and the catalogue is emptied or reloaded, rows and remembered selections can point at entries that no longer exist. The window should stay correct across a catalogue reset: rows for vanished entries yield nothing, selection memory lives with the window, and the main window can tell the explorer to drop its rows. The view-style choices should also come from one shared definition.

Today each list row stores a ResourceEntry pointer cast to quintptr, and EntryOf casts it back without checking. selectedType and the per-type selectedEntry array live on ResourceCatalogue, although only this window uses them. SelectType tries to repair a stale remembered pointer by checking whether the entry still carries the previous type. That only works while the entry is still alive. readSucceeded drops the rows itself when a read empties the catalogue, but any other path that clears or reloads the catalogue leaves rows holding dangling pointers.

I want the rows to hold a key and resolve it through catalogue.Find each time. EntryOf will take the catalogue and return null when the key no longer resolves. selectedEntries and entryOfRow will go through it, and selectedEntries will skip rows whose entry is gone rather than push nulls. The selected type and a per-type optional key move into the window as m_selectedType and m_remembered. With keys, the "unlinked entry no longer carries its type" repair in SelectType is no longer needed. ExplorerSetUp and treeSelectionChanged reset the window's fields instead of the catalogue's. Emptying the catalogue becomes the main window's job, and it then calls catalogueCleared, so that method becomes public. The header comment must say that the pointers returned stay valid only until the next clear or reload. I considered keeping the pointers and hooking every clear site instead, but any missed site would bring the bug back. Resolving a key on each use is cheap and removes that risk.

The view style is a bare int with two copies of the menu names and code table, plus a separate `next` table for the toolbar button. I'll move it to a ViewStyle enum with a shared menu list and a NextViewStyle helper. One addViewStyleItems call then fills both the toolbar menu and the popup. The enum values have to keep the old codes, because applyListLook converts the stored config value with `& 3`. The cycle must stay large, small, list, details and back to large. I still need to check where the style is written back to config so that it stores the same numbers.

The window also stops OR-ing bit 0 into game().flags when an ini exists, is created, or is renamed. Before relying on that, I need to look at who reads that bit and make sure it is now derived elsewhere. The catalogue's selectedType and selectedEntry members should probably be removed, and every reference outside this window checked.

Tests should cover these cases. After catalogueCleared, and after any catalogue reload, selectedEntries returns no null entries and entryOfRow returns null for rows that no longer resolve. Switching away from a type and back restores its remembered row. The view button cycles through the four styles in order. Each menu item sets the matching style. A stored config value of 0 to 3 maps to the same style as before.